The main window can open calendar, frequency and summary windows, but there is no way to see the training objectives (goals) stored in the diary. Users want an objectives window they can open from the main window. It should show the diary's current goals whenever it is displayed.

The main form already follows one pattern for its secondary windows. SummaryClick creates a TfrmSummary with the main form as parent, but only if m_frmSummary is empty. It then calls ShowWindow. Those members are QPointers, so once a window is destroyed the pointer becomes null and the next click creates a new one. I'll give objectives the same shape. That means a forward declaration, a QPointer<TfrmObjectives> member, ObjectivesClick, and an ObjectivesWindow accessor matching SummaryWindow and CalendarWindow, so tests and other code can reach the instance. I prefer this to building the window up front or keeping a raw pointer, because it matches the other windows and avoids dangling references.

The goals can change while the window is hidden. So the form should reload them from the diary in ShowWindow rather than only in its constructor. I still need to check that TfrmObjectives does this. The new ObjectivesWindowKey setting is probably where its geometry is saved. A menu or toolbar action has to be wired to ObjectivesClick. Tests should cover three things: a second click reuses the same window, a closed and destroyed window is recreated, and the window shows goals edited between showings.